Two test checkpoints, "hernummeren: oud bestand vastgehouden" and "verwijderen: bestand vastgehouden", are reached right after the file is held in renumbering and in deleting an administration. They are no longer wanted and should go, leaving the behaviour of both operations unchanged.

In hernummeren, the "hernummeren: begonnen" checkpoint is reached, slot.emplace(oudBestand) holds the old file, and then a second checkpoint is reached before nogOnderNummer(relatieId, oud) runs. In Verwijderen_Administratie, after any file-wide failure has returned through nietVerwijderd, a checkpoint marks that the file is held before the inner try. These two markers probably only served tests that paused a workplace at that moment, to check that another workplace's renumbering or delete had ended first. The request is to drop them, so I remove just the two Testpunt::Bereikt calls. I keep the comments about what holding the file guarantees, because that logic stays. The "begonnen" checkpoint stays too.

Tests or harness code that wait on either checkpoint name would now hang or fail. I still need to search for both strings and remove or rework those waits, probably by relying on "begonnen" or on later checkpoints. A test should confirm that renumbering and deleting still complete and still see what an earlier holder left in the list.